In the "more apps" list, app descriptions longer than one line get cut off. The description label is a single line, 20 points tall, under the name. Descriptions should wrap onto a second line inside the existing row, so users can read what each recommended app does.

At present the cell places nameLabel_ at (74, 12), 160 wide and 22 tall, and descriptionLabel_ at (74, 36), 160 wide and 20 tall. The label keeps its default line count, so any longer description probably gets truncated after one line. The icon sits at y 8 and is 54 tall, which puts its bottom at 62. The open and download buttons start at x 244. I want two description lines without making the row taller, because the row height is probably set elsewhere and I'd rather not touch it. So I'll move the name up to y 8, start the description at y 30, make it 34 tall and call setNumberOfLines(2). The block then ends at 64, close to the icon's bottom edge.

On width, 160 leaves a gap before the buttons. Going to 164 ends the labels at 238, which still clears the buttons at 244. The font size should still be checked to confirm that two lines actually fit in 34 points. The row height also needs a look to make sure it holds y 64. A test should check that a long description wraps to two lines and is clipped cleanly after the second, and that short descriptions still look fine aligned at the top.